Linear dimensions, aligned dimensions and leaders are not yet covered by the XML storage round-trip tests. Without that coverage, nothing confirms that saving and reloading keeps their points, texts, style names and their individual settings intact. It also does not confirm that an aligned dimension comes back as aligned rather than as linear. The round-trip suite should include these annotation kinds so that a broken save or load for them is caught.

The round-trip table in this test file lists cases as a name plus a lambda that fills a TCAD_EntityList. The existing cases cover ordinary entities up to the polyface mesh, and none touch the annotation classes. In the kind table, kind 27 is now shared by TDimensionLinear_ and TDimensionAligned_. The default creator builds a linear one. A selector picks the aligned class when the stored "DimensionClass" node reads "aligned", or, when there is no such node, when the source is aligned. Kind 31 builds a TLeader_. Since 27 is one kind number for two classes, I need a test that catches an aligned dimension reloading as linear. I add one case per class for that reason rather than testing only the linear one.

For the linear case I set the non-default values on purpose: text midpoint, text angle, dimension type 128, clone insertion point and line angle. That way each stored field is exercised and a silent fallback to defaults would be caught. The aligned case keeps an empty style argument and text "a", so an empty string also round-trips. The leader case sets every accessor I can find: path type, hook line flags, arrowhead, annotation type, by-block colour, height, width, X direction, block offset and annotation handle. I then rely on the table's existing comparison to pin them all down. The test needs the three annotation headers. Whether the comparison also checks the dimension's block lookup by name probably needs a look.